Several replay tests each write out the same two-line mouse click recording (a press at (10, 10) at time 0, then a release) in full, differing only in the release time. The out-of-range-time case also sits in its own test even though it checks the same refusal as the test just before it: exit code 2 and no output file. This copying makes the tests harder to read and easy to let drift apart. I want the shared recording built in one place, with the release time as the only thing that changes, and the refusal cases grouped together without losing any checks.

Right now `outOfRangeTimeRefusedWithItsLine` writes "far.jsonl" by hand with a release at `1e300`. It runs `replay` with `--realtime` into "never.png" and its own config path. It expects exit code 2, the `:2: field "t"` message tied to the recording path, and no output file. `exportOntoAFullDiskKeepsTheOldFile` writes "dot.jsonl" with the same press line and a release at `1`. Apart from the name and the time, the JSON is copied almost word for word.

I'll add a private helper, `dotRecording(name, releaseTime)`, that writes those two lines into `mDir` and returns the path. The release time goes in as a `const char *` and is pasted into the JSON as is. That way "1e300" reaches the parser exactly as written, with no number formatting changing it. The helper belongs in the `private:` section, not under `private slots:`, alongside the other non-test members. Moving it into the helper means the `QVERIFY` on `writeFile` no longer holds. A failed write would then show up later as a replay error instead of at the write itself. Inside a non-void helper I can't use `QVERIFY` without changing its return type. I accept this because the directory is a temporary one we control.

The out-of-range case moves to the end of the test that already checks a missing recording. That test ends with exit code 2 and no `out` file, and its `out` and `config` variables fit. Because `out` was just shown not to exist, the final `QFile::exists(out)` check still means something. The comment about the recorded pace once overflowing the wait stays with the case so its reason isn't lost.

The merged checks must still pin down that `--realtime` with a release at `1e300` is refused with exit code 2. The error has to name `far + ":2: field \"t\""`, meaning the file path and the second line. No image may be written. The full-disk test keeps its behaviour and only gets its recording from the helper with a release time of "1".